The bus-transfer test that installs interfaces into the registry writes each key with only a default name value. It drops the driver file entry that a normal install sets. Other tests in the same prefix read that driver file, so they break or depend on run order. Interfaces written by this test should look like real installed ones so the prefix stays consistent for every test.

In InstalledInterfacesInRegistryOrder I create each interface key under HKEY_LOCAL_MACHINE and set only its default value to the interface name from k[1]. A key made this way has no driver file value. The other tests that share the prefix probably read "FileName" to build things like the drivers list or to load the interface. Whatever this test leaves behind then looks broken to them, and the result depends on test order.

I'll also set "FileName" to "Ostrel32.DLL" as REG_SZ with a length of 13, which counts the terminating null. That matches what the other suites now write through InstallInterface with the same DLL name. I could call that helper here too, but this test writes the keys itself so it controls registry order, so I keep the raw RegSetValueExA calls. The test should still pin the enumeration order, and other tests should find a complete entry afterwards.